Deleting a queue entry can go wrong when another program is editing the same queue file. The row disappears from the list even when the queue file was never changed. With "queue and disk", the image can be moved to the trash while the queue still names it. A failed edit is never reported.

Adding an image that fails for a real reason, such as no write permission, a missing file or a full disk, only shows the generic "not added" message.

Wanted: a delete changes the list and the disk only once the file is changed, and real file errors are reported by their cause.

Today DeleteEntry takes the row's position and turns it into a slot from the header this window last read. It removes the list item straight away, reads the entry, and for QueueAndDisk moves the image to the trash with MoveToTrash. Only then does it lock the header with EditHeader to find the slot's current position and release it. The order is the problem. If the edit is refused because the slot is gone or now holds another file, or if it fails outright, the row is already gone from the list and the image may already be in the trash. Any system error from the edit is discarded, and the caller only gets a bool.

I want a delete that is keyed by slot and carries the path the user saw. That way callers that hold a row, such as the list commands that now keep a slot and a path per row, can delete exactly what was on screen. So I am adding DeleteSlot(ctx, slot, expectedPath, choice), which returns a result holding removed, position and error. Inside the locked edit it:
- finds the slot's current position with PositionOfSlot;
- reads the record at that slot and trims its path;
- refuses if the record does not match a non-empty expected path;
- otherwise releases the position.

Only after Done does it remove the list item and, for QueueAndDisk, trash the file. The file goes once the queue no longer names it, and the path used is the one read under the lock. DeleteEntry becomes a thin wrapper: it reads the entry as before to get the expected path and returns removed.

I considered keeping the old structure and just moving removeListItem after the edit. That still leaves the trash step working from a read taken before the lock, and it still gives callers no error. Doing it all in one place keyed by slot is simpler.

Edge cases:
- Cancel, or a slot outside 1..kMaxEntries, returns an empty result without touching the file.
- A Refused outcome, meaning the entry is gone or replaced, clears the error. Callers can then tell "left alone" apart from "could not write".
- If the record cannot be read or decoded and the expected path is empty, the entry is still released. entryPath stays empty, though, so nothing is trashed. That is the cautious choice.
- The list removal now passes both position and slot to removeListItem, so the UI side probably has to find the row by slot. The same goes for appendListItem in AddImage, which now gets SlotOf(st.header, position). That UI interface needs updating in the same change.

For AddImage, EditHeader accepts an error out-parameter, so I capture it. When the failure is not "queue full" and the error is non-zero, I report it through ReportFileError with FileErrorNumberFromErrno, naming the queue file. The exception is EBUSY, which I treat like a cause-less failure and which keeps the plain kNotAdded message, since it probably means lock contention rather than a problem with the file itself. To pass the error pointer cleanly I pull the lambda out into a named append.

Tests should cover these cases:
- Deleting a slot whose entry another writer has already removed leaves the list and the disk untouched, with removed false and error 0.
- Deleting a slot refilled with a different path is refused, and the other file is not trashed.
- A QueueAndDisk delete trashes the file only after the header no longer lists it, and reports the position it had.
- A write failure returns a non-zero error and keeps the row.
- AddImage on a read-only or missing queue file shows the file error rather than kNotAdded, while a full queue still takes the existing full path.